The test sources are not formatted consistently. Some use two-space indentation, and some put opening braces on their own line. Trailing comments are padded to different columns, and some lines run past the line length limit. In this install walk test, the InstallCase comments and one long declaration are out of step with the rest. The code should be reformatted to one style with no change in behaviour, so that diffs stay readable.

This file is nearly in shape already. The only problems are that the trailing comments on the InstallCase fields are padded by hand instead of the way the formatter aligns them, and that one line in InstallsEverythingAndRegistersIt is too long. That line declares both marker and startedIn. startedIn is the destination directory without its last character when FinalAnswer is IDYES, and empty otherwise. The same pass across the other files re-indents them to four spaces, pulls braces onto the signature line, and wraps long calls. That suggests a single formatter configuration is being applied to the whole project, so I let the formatter decide the layout and don't hand-tune it.

I could split marker and startedIn into two separate declarations, which might read better. I leave that alone because it would be an edit rather than a reformat. Instead I keep the comma-joined declaration and let it break after the first initializer, with the continuation aligned under marker. The field comments shift by whitespace only. The test needs no new assertions. It should still build and pass unchanged, since nothing it checks or waits for moves, including the 300-iteration wait for the marker. Any other files that were not reformatted still need a look for leftover two-space or brace-on-new-line code.